Today a window's picture can only be captured by saving it as a PNG file at a given path. Some callers want the PNG bytes themselves, in memory, so they can hand them on without writing and later removing a temporary file. Add a way to get the window's PNG as bytes. It must report failures the way saving to a file already does: an empty string on success and a message otherwise. The existing save-to-path behaviour must stay as it is.

At present, save_window_png reads the window's attributes and grabs its contents with XGetImage. It converts the pixels to RGB using shifts worked out from the colour masks, fills in a png_image, and ends with png_image_write_to_file. Only the last step depends on where the PNG goes. I could copy the whole body into a second function that ends in png_image_write_to_memory, but then the capture and conversion code would exist twice. Instead I will move everything up to the filled png_image and RGB buffer into a template in an anonymous namespace. The template takes a writer and returns whatever the writer returns. save_window_png then passes a lambda that keeps the exact "cannot write <path>: <message>" text. The new window_png passes a lambda that fills a caller-supplied std::string.

The in-memory write in libpng takes two steps. The first call with a null buffer only measures the size. I then resize bytes to that size and call again. After the second call I resize once more to the size it reports, because that size can be smaller than the estimate. Failure at either call returns "cannot make a PNG: " followed by png.message. The header also needs a declaration for window_png. A test should check that the bytes start with the PNG signature and decode to the window's width and height. It should also check that the file path still gives a PNG, and that a window that does not exist gives "no such window".